Today the one-copy lock sits in a folder that anyone may write. Another user can hold a lock of that name and so keep the program from starting, or leave a link or hard link there that root then writes the pid through. Any failure to take the lock also looks just like "already running". The lock should live in a folder only the program's user may write. The program should refuse anything planted there, and tell a running copy apart from a lock it cannot take, saying why.

Today `SingleInstance` opens the lock path with O_CREAT and O_NOFOLLOW at mode 0644. If the open or the flock fails, `fd_` stays -1, and `Acquired()` then returns false whatever the cause. `DefaultLockPath` gives /run/lock for root. O_NOFOLLOW stops only a symbolic link at the last step. It does not stop a hard link to another file, which then gets truncated and has the pid written over it. It also does not stop a FIFO, which can hang the open, or a same-named file that someone else holds locked. Since a failed open or flock reads as "another copy is running", the caller quietly hands over and exits. I want the lock in the folder of the program's socket: /run/Tamsweld for root, the user's runtime folder otherwise.

Checking the path string alone is not enough. I open the parent folder with O_DIRECTORY and O_NOFOLLOW and require that it belongs to the effective user and has no group or other write bits. Then I openat the name inside it with O_NONBLOCK and mode 0600 and no O_TRUNC. Before writing anything I fstat the result and require a regular file of this user with exactly one link. Instead of a bool I return three states. EWOULDBLOCK from flock means another copy is running. Every other failure gives a readable problem that includes the path.

`VKBridge::IsAppRunning` needs a third return value and a way to fetch the problem text. The window code probably needs a look so it shows that text instead of handing off. Tests should plant a symlink, a hard link, a FIFO, a 01777 folder and, when run as root, a file owned by nobody. Each case should give CannotLock quickly and leave the victim file unchanged. The normal case should still write the pid.